When a device update fails partway (for example the device answers KJ6 with an error), the user sees no summary of what was actually applied. The failure report should still list the steps that completed, and never claim the device is up to date.

Today the failed-update test checks that an error is reported, that "Update done!" does not appear, that the board is not finalized and that the finalized panel does not turn green. It also requires SummaryOf(rig.messages) to be empty. That last check pins down the current behaviour: a failure drops the whole summary, even if some steps had already been written to the device. Once the update code probably starts reporting the completed parts on failure, this check becomes wrong and has to be loosened rather than deleted.

I don't want to fix the summary to an exact list, because which steps ran before the failure depends on the order in the update code. The test should pin down two things. The "No updates done, device is up to date." message must not appear after a failure. And steps that never ran, here "Firmware" and "EEPROM (Defaults)", must not be listed as updated. Joining the summary into the failure text makes a wrong entry easy to spot. The checks on finalization and the panel colour stay as they are.